Money amounts in the invoicing and ordering screens and their printed reports are formatted with the ",0.00" pattern written out by hand at each call site. The same literal is repeated across the grids, the balance label and the report field definitions. A few grids, such as the order transfer lists, do not format their amounts as money at all. We want every place that shows a money amount to use one shared display format, so totals, VAT, unit prices and balances look the same everywhere and can be changed in one place.

In the work-order invoice browser, the list grid writes TOPLAM_TUTAR, KDV_TUTARI, NET_TUTAR and GARANTI_TUTAR through FormatMoney with S(",0.00"). The detail grid does the same for BIRIM_FIYAT, and bakiyeGoster does the same for the balance label. Quantity, discount and VAT-rate columns use ",0.##" instead. Those are not money amounts, so they keep their own patterns. The problem is that the money pattern exists only as copies of a string literal. Other forms and reports carry the same copies, and some order grids pass raw numbers to their cell helper with no money formatting.

I'll add a single accessor, MoneyDisplayFormat(), in a new money/MoneyFormat.h and have each money call site ask it for the pattern. An alternative is a FormatMoney overload with a default pattern. That would hide the choice inside Money.h, and it would not help the report code. The report code passes a pattern string into Field and sb_alan rather than formatting a value itself. Returning the pattern as a QString works for both the widget side and the report side. Adding a separate para-style helper in every file is another option, but some forms already have one. I'll keep those local para helpers and change only their bodies.

On the report side, the column tables store the pattern as const char* and test for it with *bicim. A function result cannot sit in that field, so the field becomes QString. The alignment tests become isEmpty(), and the Field calls pass the string straight through instead of wrapping it in S(). Empty-string entries in those tables must still mean left-aligned text. Entries such as "0" or ",0.##" must still be right-aligned numbers. I need to check every initializer in the SiparisKolonu and Kolon tables for this. In the order transfer dialogs, SiparisHucre currently receives q.num(...) and s.BRM_FYT as numbers. It probably has an overload for numbers, and that overload likely handles sorting or alignment on its own. Switching to a formatted QString may change sort behaviour in those columns, so I should look at how that overload sets its item data.

In this file the change is mechanical. I add the include and replace the six money literals. The ",0.##" calls for MIKTAR, ISKONTO and KDV stay as they are. The rounding and sign logic in bakiyeGoster does not change. It still rounds to cents before picking the BORÇ/ALACAK caption, and it still shows the absolute value.

A test should check that MoneyDisplayFormat() formats a value like 1234.5 exactly as ",0.00" does now, with the thousands separator and two decimals. This keeps existing screens and printed reports looking the same. It should also render a report column with an empty pattern and one with a money pattern, and check the left and right alignment that the isEmpty() test now decides.